The bilinear sampling helpers can only read a source held in a `ZMR::CImage<float>`. That covers the whole source, or a window of it kept as its own image. We now also want to sample from a band of rows read back from a file into a plain float buffer. Today that buffer first has to be copied or wrapped into an image. Sampling should accept such a window directly, keeping positions in the whole source's row numbering. The results must match sampling the whole source for every band, and the weighted-sum callers must behave exactly as before.

Right now `SourceRows` holds a reference to a `CImage<float>` plus `firstRow` and `fullRows`, and forwards `cols()` and `bands()` to the image. `BilinearValue` finds the four neighbours through `pixelReference(u - firstRow, v, 0)` and the image's `colStride()` and `rowStride()`. Because of this, any window has to exist as a `CImage`. Rows read back from a file land in a flat buffer, so they would need a copy or a non-owning image just to be sampled.

I'd rather not fake an image around the buffer, so I'll make `SourceRows` describe the rows directly. It will hold a `const float* data` together with `firstRow`, `fullRows`, `cols` and `bands`. The whole-image constructor fills these from `m_pData`, `nRows()`, `nCols()` and `nBands()`. A second constructor takes a pointer and explicit dimensions. `BilinearValue` then computes offsets itself: the row stride is cols times bands and the column stride is bands, with `size_t` arithmetic so large sources can't overflow an int.

This assumes `CImage` stores pixels contiguously, row after row with bands interleaved. I still need to confirm that against `pixelReference` and the stride accessors before relying on it. If images can carry padded row strides, the whole-image path would sample wrongly.

The bounds logic doesn't change. `BilinearInside` tests against the full source's rows and cols, and then `u - firstRow` indexes into the window. That means a window has to include rows `u` and `u+1` for every position that passes the test, and callers must size windows that way.

Because `rows()`, `cols()` and `bands()` go away in favour of plain fields, every caller has to be updated. `AddBandWeightedSamples` switches to `weight.fullRows`, `weight.cols` and `band.bands`. Other users of `SourceRows`, including every place that builds a windowed source from an image today, still need a look so they pass a pointer and dimensions.

A test should sample a multi-band image through the whole-image constructor and check that the result matches the old values. It should then build a window that starts at a nonzero `firstRow` in a plain buffer and check that it gives identical values at positions near the window's first and last rows.